Parameter gestures from the editor reach the host incompletely and at unsafe moments. Mouse-wheel changes, double-click presses and plain value changes send automation with no begin/end-edit around them. A gesture still open when the window closes or loses the mouse is never ended. The host is also called while the editor window's lock is held, so a host that closes the editor from inside its automate handler can deadlock or re-enter. I want every automated value inside a matching begin/end pair, wheel turns grouped into one gesture that ends after a short pause, and no host call made under the window lock.

Right now `EndOpenGesture` calls `plugin_->EndParamEdit` directly, and `HandlePress` calls `BeginParamEdit` before it records `gestureParam_`. Controls push values through `SetParamFromEditor` from `Control::Touch`. `HandleWheel` just forwards the notches to the control, so wheel changes never get a gesture. `HandleDoubleClick` starts a captured press without opening one either. On X11 all of this runs under `windowMutex_`. A host that answers an automate by closing the editor comes back into `CloseEditorWindow` on a lock we still hold. It also finds no gesture recorded yet if the begin call itself closed things.

I don't want to keep calling the plug-in base from inside the event handlers. Instead I'll post begin-edit, value and end-edit notices to a `HostNotices` queue owned by the context and built with the plugin. The X11 window holds the notices around every use of its mutex except in its destructor, so nothing reaches the host until the mutex is free, and the order stays intact. I could try to drop and retake the mutex around each host call, but that scatters lock juggling through every input path. A queue gives one place to enforce "never under a window lock". `Touch` then goes through `SendParamValue` when the plugin has an editor and keeps `SetParamFromEditor` otherwise. `SendParamValue` wraps a value in its own begin/end when no gesture is open on that parameter, so the host never sees a bare automate.

For the wheel, the first notch on a parameter ends any other open gesture and begins a new one marked as a wheel gesture. Each notch stamps `lastNotch_`. The window's idle tick calls `EndPausedWheelGesture`, which ends the gesture only when it is a wheel gesture and at least `WheelPause` (300 ms) has passed since the last notch. A wheel turned during a drag on the same parameter doesn't restart anything. It leaves `wheelGesture_` false, so the tick won't cut the drag short. `BeginGesture` records `gestureParam_` before posting, so a close triggered by the begin still finds something to end. Negative parameter indices post nothing.

`CloseEditorWindow` now returns early when there is no window. Otherwise it resets the pointer state and calls `AbandonGesture`, so the end-edit goes out once the mutex is released. The destructor only drops the window and tells nobody, because the host-facing parts are already gone by then. `WaitForHostNotices` lets the plug-in wait for a quiet queue before it goes. The header's thread comment, the `Clock` alias and the new declarations also need updating. Other window classes that handle input under their own lock probably need the same hold/release treatment, and that still needs a look.

Tests should pin down several orderings. Press, drag and release must give Begin, Values, End in that order. A lone value must be wrapped in its own gesture. Several wheel notches must give one Begin, with End only after a tick at least 300 ms past the last notch and none before it. A wheel on a second parameter must end the first gesture. A double-click press must begin a gesture that its release ends. Closing with a gesture open must post its End. Nothing may be delivered while the notices are held.